On the OpenGL backend, batched sprite copies are only checked against the plain draw calls in a single window. With two windows open, each has its own OpenGL context, and copies queued for one window must be drawn in that window's context, using that context's own shaders and buffers. Nothing currently guards against copies from one window landing in the other, or against the GL objects of one context being used in another. We need coverage that two windows drawing copies in turn produce the same pixels as the plain path.

The golden tests already compare OpenGL frames with the software renderer or with the renderer's own plain calls, using `Compare` over `kScenes`. Those scenes all run in a single window. The copy batching in `graphics::batch` queues copies and `graphics::canvas::Flush` submits them to a renderer. With two windows there are two contexts, and GL shader programs and vertex buffers are probably not shared between them. If the batching keeps one global queue or caches GL objects once, window b's copies could go to window a, or a's program could be bound in b's context. That would corrupt output in ways a one-window test cannot show.

I'll write a scenario that opens windows a and b, loads a sprite in each, and switches back and forth with `setactivewindow` between draws. The draws should cover rotation, scaling and flips, so the queues for both windows are non-empty and interleaved. I run it twice, once with `SetUse(Use::Auto)` and once with `Use::Never`, resetting the engine each time. Comparing against the plain path fits better than comparing against the software renderer, because what I need to check is that the context is routed correctly, not whether GL and software rasterise alike.

For each window I activate it, flush against `platform::ActiveRenderer()`, and read the pixels back. I check that exactly five copies went through the batch on the fast path and none on the plain path. That rules out a silent fallback making the comparison pass without testing anything. Then I close both windows so that later tests start clean. The whole test skips unless `OnOpenGl()` holds. If it fails, the per-context state in the batching code is what still needs a look.